The status bar does not follow the display it is on. When the window moves to a monitor with a different DPI, or the user picks a new status font, the bar keeps its old font and its old height. Text then looks too small or gets clipped, and the window's fit around the picture is off. The bar should take the right font and height at any DPI and after a font change.

Today StatusBar::Create makes the bar, sends it WM_SETFONT and reads its height with GetWindowRect. Nothing asks the bar to recompute its size after the font is set, so the height it reports probably reflects the default font, not the one passed in. The bar also does not remember which font it holds. Because of that, the main window cannot tell whether the bar shows the status font or the bar's own font, and so it cannot swap in a fresh status font when the DPI changes or the font dialog returns. I will store font_ in Create and clear it in Destroy. After WM_SETFONT I send WM_SIZE, so the bar sizes itself to the font before I measure it.

For the case where only the font changes, I am adding SetFont. It updates font_ and sends WM_SETFONT with a redraw, but it only sends when HasStatusBar() is true, and it leaves height_ as it is. Rebuilding the bar is the simpler choice and would update the height, but it would lose the bar's state, so it stays for fit occasions that recreate the bar anyway. The main window compares font() against statusFont_ before it replaces the font.

A test should check that height_ follows the font's size and that font() reads null after Destroy.